The About box and the main window's home-page menu open the project web page through the whole dialogs/desktop interface. Tests cannot swap out link opening on its own. Opening a web address should be its own small dependency that the About box and main window accept. It should be injectable in tests and use a desktop default otherwise.

Right now About takes a Dialogs& and keeps it as desktop_. Its only use is in URLIMG_Click, which calls OpenAddress with a cast const QWidget* and a std::string built from help::kHomePage. Form1 does the same in mnuURL_Click, and it also wraps the desktop in a WindowPlatform for commands. So the About box depends on the entire dialog surface just to open one link, and a test fake has to script every dialog to cover it. I'd rather have a narrow AddressOpener that takes the widget and a QString. About stores it as addresses_. Form1 takes an optional AddressOpener*, and when it is null Form1 makes its own DesktopAddressOpener, the same way it already falls back to QtPlatform for dialogs. That keeps existing callers such as the startup tests working with only the dialogs argument.

Separately, the CommandContext gets built from *desktop_ and *CommentTXT_ directly instead of the WindowPlatform. The test double is renamed to ScriptedDialogs. Any remaining OpenAddress users on Dialogs still need a look. A test should check that clicking the About image or the URL menu passes help::kHomePage to an injected opener.